The test where a server listens on every IPv6 address and a client dials its loopback has awkward setup. It converts the port to text twice. It keeps the shared durations apart from VoteDuration, which only the server config gets. It builds the two config strings in mismatched ways. I want both configs built the same way, with the same timings and a single port text, so the test is shorter and easier to read.

AServerOnEveryIPv6AddressAndAClientDiallingItsLoopbackPlay asks a temporary UdpSocket on "[::1]:0" for a port. It keeps that port as a uint16_t and skips the test when it is 0, because then the machine has no IPv6 loopback. It then calls std::to_string on the port inside each of the two Write calls. The shared durations string opens both configs with PrepareDuration and EndDuration. The server's braces also hold VoteDuration = 0.2, so the two configs are built differently. I will turn the port into a std::string once and compare it with "0" for the skip. The durations string will then carry all three timings and the closing brace, and each config will put its own keys first and end with port plus durations. That keeps the two Write lines parallel and drops the second conversion. I could have kept the numeric port and formatted it in both places, but that is what makes the setup noisy.

One side effect needs a check. The client config now also gets VoteDuration. The client's config reader must accept that key, or at least not reject it. It already takes PrepareDuration and EndDuration, so VoteDuration is probably shared as well, but I should confirm that before relying on it. The test still has to pin down the same behaviour: the test skips when ::1 yields port 0, the client run exits 0 after one match, and the server started on "::" also exits 0.